The hex pane shows too little of the file around a selected field. There are only a few rows before and after it, so small files like index.bdmv or most PlayLists are never seen whole. When a sound entry is selected, the pane also gives no hint of where that entry's sample data lives. The wanted behaviour: show generous context around the field, show small files entire, and name the related sample-data place with its offset and length. The dock title should read "Hex Pane".

At the moment `showPlace` starts `kContextRows` rows before the field's first row. It ends at the smallest of the file's row count, the span's end row plus `kContextRows`, and `startRow + kMaxRows`. With a context of 4 rows, the view is a narrow slice even for files that would fit comfortably inside the 256-row cap. I am raising the context to 16 in the header. For the trailing side I am also allowing twice the context after the span. A field near the start of a small file should then pull in most or all of the file. `kMaxRows` still bounds large files like sound.bdmv, so nothing huge gets formatted, and `shownEnd` with its size note still reports truncation.

For sound entries, `SelectedPlace` gains a `related` path, which the sound code fills in for "SoundIndex/entry…" selections. The pane only needs to look it up in `place.spans` and append one line to the header. That line gives the related path, HTML-escaped like the main path, its decimal offset, its zero-padded uppercase hex offset matching the existing header format, and its length. I append to `header_->text()` instead of rebuilding the format string, which keeps the common case unchanged. An empty `related`, or a path that `find` doesn't resolve, adds nothing.

The dock title changes from "Bytes" to "Hex Pane". The object name stays the same, so saved layouts keep working. Tests should pin several things. The first is the row window: a small file shown entire, a large one capped. Then the header line appears for a sound index entry and is absent otherwise, and a stale related path that isn't found doesn't crash.